Great Red Spot transit predictions treat the spot as fixed at one System II longitude for the whole month, but the spot drifts steadily in System II. Over a month that shifts transits by a minute or more, and over longer spans by much more. Users should be able to give a drift rate in degrees per month, measured at some date, and have each day's transits use the longitude extrapolated to that day. With no drift, or a drift that is not a real number, the month's lists must match today's exactly, in UT and in local time for any zone.

Today `PredictGRSTransits(year, month, longitude, localTime, zone)` finds the month's start with `JulianDayFromDate` under a `ScopedTimeZoneOffset`. That offset is the zone when local time is chosen and 0 otherwise. For each day it then calls `CentralMeridian(start + day)` and `GRSTransitsOfDay(longitude, state.SystemII)`. The stored longitude is reduced to one turn, and that is already tested. The spot's longitude is one number for every day, so any drift between the date it was measured and the day predicted is ignored. That is the whole gap.

I plan to add a separate overload that takes a drift: a rate in degrees per month and an epoch given as a Julian day. The existing signature stays as it is, so current callers and the worked examples are untouched. A helper computes the spot's longitude at a moment: the stored longitude plus rate times elapsed days divided by a mean month of 30.436875 days, reduced into [0, 360). The loop evaluates it at each day's start. I could shift the longitude once per month, but that throws away the day-to-day motion this feature is meant to capture. So the value is taken at the same instant whose System II the day already uses. In local time that is local midnight, not 0h UT. At ten hours west of Greenwich with a fast drift, the two differ by several minutes of transit time, and a test can make that visible.

There are several edge cases. The epoch may lie after the month, so elapsed time is negative and the spot is extrapolated backwards. Nothing special is needed there beyond signed arithmetic. The longitude may wrap within a month. Starting at 359 with +9.9 a month, it passes 360 around day 4. If the value is not reduced before it reaches `GRSTransitsOfDay`, the spot sits a turn ahead and that day loses its first transit. The reduction must also never return exactly 360: a drift of -1e-14 gives a tiny negative value, and adding 360 rounds to 360, so I have to clamp that case. Non-finite input needs care too. A zero rate with a NaN epoch gives 0 × NaN = NaN, which would poison every day. So a rate or epoch that is NaN or infinite has to count as no drift, and the helper then returns the plainly reduced longitude.

Beyond this test file, the header declaring `PredictGRSTransits` needs the drift type, the new overload and the longitude helper. Whatever front end collects the longitude probably needs inputs for the rate and the measurement date, and wherever settings are saved may need to store them. I still need to check those places. The tests call `CentralMeridian` and `JupiterState` directly, so they will include the ephemeris header.

The tests should pin down several things. A drift of zero, with epochs of 0, 2000-01-01, 1e9 and NaN, must reproduce per-day lists built the old way. This should hold over many years and months, in UT and in zones from -720 to +840 minutes, and for longitudes 0, 65, 359 and 400, with the plain overload checked too. The January 2000 worked example must still hold at zero drift. I will add hand-worked cases for a negative drift moving a transit a minute earlier, for an epoch after the month, and for the wrap at 359. One case will compare local-midnight evaluation against 0h UT.

For the helper alone, I will check values at the epoch, one month on, two months back and ten years on. I will also check a negative result wrapping to 358, the reduction of 400 and -20, the no-full-turn guarantee, and NaN or infinite input being ignored. Because the epoch is near 2.45 million days, a few 1e-10 days of rounding remain, so everything away from the epoch itself is compared with a 1e-9 tolerance.